The report tests still call the test fake's accessors by their old snake_case names, clock_running() and pending_keys(). The rest of the codebase uses camelCase, as in clockRunning and messageLine, so these calls stand out and will break if the old names go away. Please switch the report test files to the camelCase spellings, clockRunning() and pendingKeys(). While touching them, reflow these files to the project's formatting style so future diffs stay small. No test should change what it checks.

The report screen tests check the console fake with con.clock_running() and the terminal fake with term.pending_keys(). Nearby code already uses camelCase. The recorded waits expose a clockRunning member, and the session has messageLine. So the snake_case accessors are the odd ones out. The printer and empty-catalog report tests, and the startup test with console.clock_running(), use the same old names. The renamed accessors on the console and terminal fakes are probably changed alongside these files. I should check that before relying on it, because a leftover old spelling would be a compile error, not a quiet failure.

The fix is mechanical. Every call to clock_running() becomes clockRunning(), and every call to pending_keys() becomes pendingKeys(). Arguments and expected values stay as they are. Keeping the old names as forwarding aliases would be an option. I don't want that, because two spellings for the same query is exactly the inconsistency I'm trying to remove, and the test fakes have no outside callers to protect.

The formatting changes are pure layout, and I'll apply them the way the formatter would. In NumberedPage, the for loop that pushes Row3(cell(r), cell(r + 18), cell(r + 36)) runs past the column limit, so its body moves onto its own line. The "TEST.QX7" argument joins the heading string on one line. In the AKeyAfterEveryPage test, the key string typed as "x \r" "z" relies on adjacent literals concatenating. The formatter splits it across lines, and the result is still the same four-key input. The comment about one key per page, plus one key the report must leave alone, stays attached to it. The qb::Cell initialiser in the sorting-notice test only gets its continuation line re-indented to line up with the opening brace.

The edge case to watch is the split literal. Adjacent literals still concatenate, so the typed sequence stays "x \r" followed by "z". The assertion that exactly one key is left pending after three pages, term.pendingKeys() == 1u, still checks that the report stops consuming input after the last page. The other expectations keep their meaning: clockRunning() true after the report ends, an empty messageLine, and no bells. The Esc test also still checks that only page one was drawn, by looking at "Page 1 of 3" on row 24.

No new tests are needed, because behaviour is unchanged. The bar is that every report test and the startup test compile against the renamed accessors and pass with the same assertions as before. It is also worth checking that no file still calls the old names. The include reordering in the startup test and the re-aligned comments elsewhere are the same formatter pass and do not affect the checks.